When the virtual devices are started with a state file path that points at something other than a state file (a wrong path, unrelated JSON, a huge or unreadable file), startup goes ahead silently. It should refuse up front and say why, leaving that file untouched.

Today makeVirtualBus hands stateFile to the bus without looking at it. The state module used to treat anything it could not parse as empty, and a later save would overwrite it with a fresh document. The module is now stricter: readDocument accepts only an object with "version" 1 and a "devices" object, and saveFirmwareState returns false for any other file that exists. That protects the file, but the user would only see that state was never saved. So I check the path when the bus is built, with stateFileProblem, and put its message into *error (if error is non-null) before returning nullptr. This matches how the factory already reports failures, and it fails before any bus or firmware exists.

An empty stateFile skips the check. A missing file yields no problem, so a first run still works. Tests should cover four cases. A non-JSON file and a JSON file without the expected shape must both give nullptr, an error that names the path, and unchanged file contents. A missing path and a valid state file must both still produce a bus.